The JSON writer asks the protobuf descriptor the same questions about a field for every value it writes: its number, type, whether it is repeated or a map, and whether it needs the string jstype. That slows encoding on hot paths. These per-field facts should be worked out once per message type and reused for every value.

Today DescInfo keeps a sorted field list plus a parallel vector of jstype flags, and the encoder passes pairs of descriptor and flag around. Everything else it needs, such as number(), cpp_type(), is_repeated() and is_extension(), it asks the descriptor again for each value. presentFields with extensions is worse. It recomputes JsTypeString for every listed field, declared fields included, even though the cache already holds their flag. I plan to replace the parallel bool vector with a small FieldFacts struct that records the descriptor, number, cpp type, repeated, map, bytes, extension and the 64-bit jstype flag. FieldFacts::Of builds it, and DescInfo holds a vector of them, so the header declares it before DescInfo. I prefer this to growing more parallel vectors, which would keep the pair-passing style and its easy index mistakes.

jsString must still hold only for INT64 and UINT64 fields. Extensions have no cached entry and get facts built from ListFields. The encoder signatures change to take FieldFacts. Tests should check jstype string output for declared fields, extensions and repeated 64-bit fields, and that map and bytes fields still encode as before.